Dates are read in several different ways across the program. The date field accepts only "d.M.yyyy" or "d.M.yy" with no blanks, so "5. 3. 2026" is refused. Other places that parse dates, such as the VAT-rate lookup and the inventory date limit, are stricter still. The bank statement import wizard uses a different spin-box date widget altogether. Every date field and every date reader should accept the same written forms. A field holding no date should be refused with a message that names the field.

Right now DateEdit::parse holds its own regex, which takes one or two digits, a dot, one or two digits, a dot, and two or four digits. Blanks are allowed only at the ends. Its validator's shape matches this and also refuses blanks around the dots, and maxLength is 10. Elsewhere, NastavSpravneSazbyDPH and ParseDateLimit call QDate::fromString with "d.M.yyyy", so they reject two-digit years, and the statement wizard uses QDateEdit. Since the rules are copied into several places, they have drifted apart. I'll move parsing and formatting into a shared DateText and turn DateEdit::parse and DateEdit::format into thin forwarders, so existing callers keep working. The validator shape needs to allow whitespace around the dots and at the end, and maxLength goes to 14 to fit "15 . 12 . 2026".

Readers that take the raw field text should still get a canonical string, so dateText() returns the "d.M.yyyy" form when the text parses and the typed text when it doesn't. The wizard needs a check before it accepts, so refuseNoDate warns, quoting the text and the FieldCaption name, moves focus to the field and keeps the text. That means it refuses an empty field too, unlike isValidInput. The wizard's range handler should update only when the parsed date really changes, so that half-typed text doesn't trigger rangeChanged. Tests should pin down parse for padded, spaced and two-digit-year inputs, rejection of "31.02.2026", and that refuseNoDate refuses an empty field.